Card templates are read leniently today, so a damaged or hand-edited template loads and then behaves wrongly instead of being refused. A position written as "NaN" is taken as if it were a number. A question count such as 1e12 gets cut down to a 16-bit value. A template that declares questions or exam-number digits but has no [DAANWEIZHI] or [KAOHAOWEIZHI] section reads every position as 0. Such templates should be refused with a message that names the section, the key and what is wrong, so users can fix the file.

ParseDocument builds a CardTemplate straight from the IniDocument. Its number reading is lenient. Text like "NaN" or "inf" becomes something usable, and a count beyond 16 bits is cut to 32767, which then passes the model's own checks. Missing keys read as 0, so a template with DTK_ZONGTISHU=2 and no answer-position section quietly puts both questions at position 0. The model checks cannot catch this, because by the time they run the original value is already lost. So the refusal has to happen before parsing, on the raw strings.

My plan is to add a pre-pass called from the start of ParseDocument. It checks each main-section count against the INT16_MAX range using the shared NumberProblem helper, which keeps wording like "is not a number" and "is out of range" the same across the project. Position keys only get a NaN/inf check, with a very large limit, because out-of-range positions already fail the model's checks. After that it refuses when a count is positive but none of its 1X/1Y… keys exist.

That last rule affects an existing test. LoadsByNameFromTheDataFolder writes a Demo.dtk with DTK_ZONGTISHU=1 and no positions, so it now needs a [DAANWEIZHI] section. The refusal cases in RefusesTemplatesBeyondLimits should pin down the exact messages for four inputs: a NaN 1Y, DTK_ZONGTISHU=1e12, questions without positions, and digits without positions. The existing 16-bit overflow case with X=70000 should still fail with its column message, which shows that positions keep going through the model checks.